The graph-kind table that picks a view for a curve file by its extension knows .sxf, .sxz and .sxp but has no entry for .csd documents. Cumulative spectral decay files therefore cannot be drawn as a picture the way the other curve documents can. What is wanted is for a .csd document to render the way its own window shows it, as a waterfall by default or as a sonogram when asked. An unknown view name should be rejected with a message that lists the two valid names.

Each row of kKinds pairs a curve file type and extension with a list of view names and a factory that turns a CurveDocument into an IGraphWnd. The frequency, impedance and impulse factories build graph models. The CSD document has no row, so picking a view for a .csd file finds nothing. The CSD window already has its own drawing routine, DrawCsd, which takes a canvas, the CsdSet, a CsdView and a rect. The obvious approach is to reuse that routine rather than build a graph model for CSD.

So I add a small IGraphWnd, CsdPicture, that keeps a reference to doc.csd and the chosen CsdView. Its Draw passes the canvas and area to DrawCsd. It reports a fixed 800 by 600 rect, since there is no live widget to size against. Its kind name is "CSD Graph" and its title comes from the set header. Holding a reference means the document has to outlive the picture. That matches how the other factories bind to the document, but it still needs a check. MakeCsd takes an empty view or "waterfall" to mean waterfall and "sonogram" to mean sonogram. Anything else sets an error in the same style as the other kinds and returns null. The table row lists "waterfall|sonogram" so help or usage text can show the options.

Tests should cover three things. A .csd document with no view and with "waterfall" should yield a CSD Graph titled from the header. "sonogram" should pick the other mode. A bogus view should return null with the error naming both valid views. It is probably also worth checking that drawing an empty CsdSet does not fail.